The soil points as read from the input are overwritten during the run. They are rescaled to kip/ft² for English runs, the sand blow count is moved into another slot, and the cone resistance column is swapped out. After that the report echo has to patch the values back, and nothing downstream can see what the user actually entered. The as-read values should stay intact, and the computation should work from its own converted copy.

Until now the thin-layer adjustment in adjustThinLayers reads and writes SOILPT directly, and the interpolation in SOILINC reads it. adjustThinLayers even pushes a point's DEPTH down to the one above it or to above + DZ. CONVERTUNITS now builds a working set, SOILW, from SOILPT. It moves the sand blow count into YSR, divides FMAX, QMAX, SU and SUR by 1000 for English units, sets QC from QUSER/1000 for English runs without the offshore switch, and replaces zero limits with NOLIMIT. So every consumer that expects computation units has to read SOILW. In this file that means the depth comparisons and the upper/lower pair selection in SOILINC, and the depth snapping in adjustThinLayers. The thin-layer widening now writes into SOILW, so SOILPT keeps the depths exactly as the user gave them.

The echo's soilTables is also moving to SOILW, except that PI and QC come from SOILPT. That makes the old PIPT/QCPT restore step unnecessary. The same switch is happening in clayLengthRatio. I still need to search for any remaining SOILPT reads in the computation, since missing one would mix unit systems. The tests should pin down three things. SOILW has the converted values for English, English with the offshore switch, and S.I. runs. SOILPT keeps every line-B column as read. The NOFLIM/NOQLIM marks and NOLIMIT substitution are in place.